Training can grow trees about as deep as they have rows, and the code that turns a tree into its flat array form recurses once per level. On a deep enough tree this overflows the thread's stack and crashes. The same risk exists wherever trees are walked, built or freed recursively. Flattening should handle trees of any depth and produce the same layout as today. Separately, parallel flat-ensemble prediction picks its block size from fixed row and tree thresholds, so some workers can sit idle or wait on one large block. The block size should follow the number of workers, and results must not change.

Today `flatten_into` recurses: it pushes a branch's `FlatTreeNode`, records `left` as the next index, recurses into the left subtree, then records `right` and recurses into the right. The result is pre-order, with each left subtree stored right after its parent and the right subtree after that. Because there is one call frame per level, a chain-shaped tree as deep as its row count can exhaust the stack. The same pattern shows up in `collect_leaves`, `count_leaves`, in node growth, and in the destruction of nested `Box<Node>` values, so those move to explicit stacks or non-recursive release alongside this one. Here I only need to handle flattening.

I'll use a stack of pending entries, each holding the node, the index of its parent in `out` (or a sentinel for the root), and whether it is the parent's left child. When an entry is popped, its index is `out.size()`, and I write that into the parent's `left` or `right` before pushing the node itself. For a branch I push the right child first and the left second. The left child is then popped first, and its whole subtree is finished before the right child comes off the stack. That gives exactly the old indices, so the flat layout is unchanged. A simple pre-order without parent links would not be enough, because the right child's index is only known once the left subtree is done, and that is why each pending entry carries its parent. A non-axis split or an unknown variant still returns false partway through with `out` partly filled, as the recursive version did.

For prediction, the current rule uses 256-row blocks when rows < 10000 or tree_count < 32, and `kFlatPredictChunkRows` otherwise. That ignores how many workers exist. I'll instead aim for about four blocks per worker from `common::current_concurrency()`. The per-block row count is rounded up to a multiple of 256 (the walk block) and clamped between 256 and `kFlatPredictChunkRows`. Each worker then gets rows, and a slow worker only delays the end by one small block. With one worker I keep `kFlatPredictChunkRows`, since splitting further gains nothing. When rows is 0, the computed size is 0 and the clamp lifts it to 256, which is harmless. Each row's sum is computed within its own block, so results do not depend on block boundaries, and the expm1 step stays per block as before.

`std::clamp` needs `<algorithm>`; I should check that it is already included.

Tests should flatten a very deep chain tree, thousands of levels, without crashing, and check that a small tree's flat indices match the old pre-order layout. They should also check that flattening still returns false on a non-axis split. Finally, predictions should come out bit-identical across different concurrency levels and across row counts below 256, between blocks, and large.